Several GUI test files each carry their own private copy of the same helper that collects the visible print-preview windows. Keeping these copies in sync is error-prone. The tests should share one definition so the lookup behaves identically everywhere and changes happen in one place.

Right now each of these test files defines a `previews()` function in its anonymous namespace. The copies are identical. Each one walks `QApplication::topLevelWidgets()`, casts every widget with `qobject_cast<frmDruck*>`, and keeps only the visible ones. If one copy gets adjusted, for example to filter differently or to order the results, the others drift. I want one shared header that the tests include, and I will delete the local copies.

The shared version has to keep the exact semantics. It must return only visible `frmDruck` top-level windows, in the same order, with the same `QList<frmDruck*>` return type, so existing call sites compile and behave unchanged. Each file gets the new include placed before `print/gui/frmDruck.h`. The header should probably include what it needs itself and not rely on include order. I should check that no other test file still has its own copy. The existing tests that open and inspect previews are the real check. They should pass unchanged, including cases with zero previews, several previews, and hidden previews.